The splitter always writes every page of a file beside its source, and it always replaces whatever page file is already there. Users want three things. They want to split only some pages. They want the page files to go into an output folder, kept in a subfolder that matches the source's place. They want to choose what happens when a page file already exists: replace it, keep it, or fail that page. A dry run should plan the work without writing or making anything. Pages that are kept should be counted apart from pages that are written, so a rerun is honest about what it did.

Today `PageRun::run` takes only the stop flag and the run's files, and it walks every index from 0 to `m_total`. So the page choice has to be worked out before it reaches this class. The caller now gets the page count, resolves `options.pages` against it, and passes a vector of page numbers counted from 1. I change `run` to walk that vector and to turn each page number into a zero-based index. Progress still reports `i + 1` out of `m_total`, so page names and progress text keep the file's real numbering even when pages are skipped. `m_progress.begin(m_total)` still starts with the full total. Whether progress should count only the chosen pages probably needs a look later.

`target(index)` now goes through `PagePathOf`, and that function can place the file under `outputRoot / outputSubfolder`. That folder may not exist yet, so I make it inside the split head before the page is written. I do it only once per file: the first attempt's result is stored in an optional string, empty meaning success. Every later page either goes on or throws the same stored message. Storing the error, and not simply trying again, keeps failures cheap and consistent across pages, and it avoids one page succeeding after another has failed. This step is skipped when there is no output root, because the source's own folder already exists, and it is skipped on a dry run, because nothing may be created.

Next I settle what is already at the target path. `files::existingFileAt` tells me whether it is nothing, a regular file, a link, or something else. With an output root, a symbolic link at the target is refused outright, so I don't write through a link into some other place. If nothing is there, or the rule is Replace, the page goes on. If something else is there under Replace, the failure surfaces when the page is written, not here. When the rule is Keep or Fail and the target is not a regular file, the page fails, and under Fail an existing regular file fails it too. Under Keep, I mark the record as kept with the existing size and return true so the write is skipped. A dry run also returns early once the path is set and this check is done. It thus still reports conflicts but writes nothing. Doing this check in the head, inside `guarded`, means a thrown reason becomes that page's failure through the usual path.

In `record`, a kept page in Split mode adds to `pagesKept` instead of `pagesWritten` and `bytesWritten`. Its bytes are not writes, and it has no warnings to carry. The include moves from `PageOutputs.h` to `OutputTree.h`, since the old rule for pairing page files with their sources goes away.

Tests should pin several things down. A page subset writes only those pages, with names still based on the full count. Keep leaves an existing file untouched and counts it as kept. Fail stops the page with the "is there already" reason. A directory at the target fails with "is not a file". A link under an output root is refused. The output folder is created once, and a failure to create it fails every page with the same message. A dry run creates neither folders nor files.